An NTRIP caster can pass on more than corrections. When a base is shared whole, it sends its NMEA and its UBX answers as well. Today every framed message goes straight to the receiver. A $PUBX sentence or a UBX CFG answer can then change the rover's rates or baud. Only corrections should reach the receiver, and the user should see how much was held back.

Today CorrectionStream's Release sink appends every framed message's bytes to ready. It counts the bytes and types and tallies checksum errors. Unframed bytes are released when the next message shows where they end, or by Flush. So NMEA sentences and UBX frames reach the receiver unchanged. I want to filter by message kind in the sink. NMEA never goes out. UBX goes out only when its class is RXM (0x02) or MGA (0x13), the input a receiver takes from a correction service such as RXM-PMP. Everything else goes out: RTCM 3, plus the framer's other kinds, which probably include unframed bytes that may carry other correction formats. This is an allow-list for UBX and a deny for NMEA. Held messages still count toward Bytes, the rate and Types, because they did arrive. I also add heldBack_ and heldBackBytes_ with accessors.

The status struct gets a HeldBack count. TNtripControl fills it in, and the NTRIP page appends it to the "written" line when it is non-zero. The existing stream test should now mix in a CFG-MSG answer and an RXM-PMP frame. It should check that the written output drops the GGA sentence and the CFG-MSG but keeps PMP and the unframed "xy" and "tail". Bytes should still equal the full stream. HeldBack should be 2, and the held-back bytes should equal the sentence plus the CFG frame. Types should list CFG-MSG and RXM 0x72.